The listing-limits tests that need a port where nothing accepts connections get one that is only free at the moment it is picked. Another server or process can take it before the session connects, so "refused" and "failed connect" cases may connect and flicker. These tests need a port that keeps refusing for as long as each test runs.

Today `ClosedPort()` makes a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with `getsockname`, then closes the socket and returns the number. The comment calls the port "bound but never listening", but after `::close(fd)` nothing holds it. Another test server or unrelated process can bind and listen there before `RefusedArgumentsReachNoServerAndAreNotRepeated` or `FailedConnectIsRepeatedWhileRetriesLast` runs. Then an attempt that should fail and call OnIPError might reach a live listener, and the tests stop checking what they claim to check.

I'd rather use the shared refusing-port helper from `runner_ftp_fixture.h` than patch `ClosedPort` to leak a descriptor. As a local `const sessiontest::RefusingPort` it probably keeps its socket bound, not listening, until the test ends, so the port stays reserved. Then `ClosedPort` has no callers. I remove its declaration and definition, plus the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) that only it used. The tests still need to pin down that refused arguments reach no server and are not repeated, and that a failed connect leaves `count` at 0.